When the disk fills during a recording, the user only gets the generic file error at the end. They are not told that space ran out, which file still holds the recording, or how much of it was kept. They should get a disk-full message that names the surviving file (for image series, the first image, or the folder if none were written) and says how much play time, or how many images, it keeps. Separately, the session should support output types that store the captured sound uncoded, with sound and picture staying in step.

Today, once `start` sees that sound is wanted, it always opens an `AudioEncoder`. It fails with "audioErr" if that cannot open, or if MP4 does not get AAC. `chunkFrames_` is only computed inside that branch. `handleChunk` treats the session as recording only when a compressor exists. `stop` reduces every writer failure to `outputFailed` and shows "fileErr". So an output that wants the raw captured PCM cannot be driven at all. A full disk also looks exactly like any other write error, even though the FLV, MP4 and image writers can now report that they ran out of space and what survived.

For the raw-sound path, I use the output's `takesPcm()` as the switch rather than keying on an output type. The interface already defines it with a default of false, so existing outputs keep their coder path. When `takesPcm()` is true, no sound coder is opened, and "audioErr" cannot come from it. `chunkFrames_` must still be set for any recording with sound, because the capture buffer size depends on it. That computation moves ahead of the coder branch. The `audioOutBuffer_` sizing still needs a compressor, so it stays inside.

In `handleChunk`, the recording test accepts either a compressor or a PCM-taking output. That way the existing rules still apply: nothing before the first frame and nothing while paused. After `soundLevel_` is computed, so the level meter keeps working, the buffer goes to `soundPcm` under `lock_`, as the interface's threading note asks. Then the function returns before the coder's timestamp handling. I also set `soundFed_` when the buffer is non-empty, probably so the device-silence logic sees sound arriving. The output writes that sound from its `videoFrame` and reports it through `job.soundWritten` and `job.soundBytes`. `frameTick` then sets `sound_.audioBytes` and `sound_.audioMs` from those bytes and pulls `startTick_` back with `pullBackStartTick`. This mirrors what happens when coded sound arrives, so the video clock keeps following the sound clock.

For the disk-full message, `stop` copies `failureDetails()` inside the lock, after `close` and before `output_.reset()`. The copy has to happen after close because the details describe what the finished file kept. When `outputFailed` is set and the failure says `outOfSpace`, I show `kDiskFullKey` with `diskFullText`, fed the file name, kept milliseconds and kept images. A lambda wraps `host_.messageText` so the formatter can pull its own texts. Any other writer failure still shows "fileErr". The connection-lost message and `showEnd` keep their place.

Some edge cases need care. An image output that wrote no images reports its folder and a count of zero. Video outputs report `keptImages` as -1, so the text has to choose between duration and count on that. A PCM-taking output whose `videoFrame` writes no sound leaves the sound clock untouched. It would be worth checking that `soundFed_` and the paused path behave the same as on the coder path. I should also check that other places that assume `compressor_` exists when sound is on, such as the stop flush and pause handling, cope with it being null.

Tests should pin several things down. With a PCM-taking output, no coder is opened and "audioErr" is never raised. Its `soundPcm` receives nothing before the first frame or during a pause, and does receive buffers while recording. A frame with `soundWritten` set moves `audioMs` and pulls `startTick_` back. A writer failure that reports `outOfSpace` produces the disk-full message with the right name and amount. A failure without it still produces "fileErr".